Settings chosen from the option menus are each written and read back in a different place inside the main window. There is no single check that every entry which keeps a setting shows the same check mark when the menus are built again at the next start. A slip in one setting name would quietly lose that choice. We want the menus to live in a unit of their own. We also want a test that proves every remembered choice survives a restart.

Today MainFace builds all eight popup menus itself, in buildMenus. It keeps them as separate member pointers, with addItem, onChosen and a kGeometryKeys table in its anonymous namespace. The settings file and group names are spelled out as literals in each place: "/.xmms/tavrin_cfg", "tvskin", "sltfwd" and the like. Because the names that save a menu setting and the names that load it are written separately, nothing ties them together. A mismatch would only show up as a check mark that falls back to its default. I am moving the menus into an OptionMenus unit. It will own a table of rows (menu, id, text, key), an apply(menu, id) and isChecked. The file and key names will go into a shared settings-names header, so ConfigWidget, VideoPlayer and MainFace stop repeating the paths. MainFace keeps its Menu enum as an alias and handles choices through onMenuChosen.

The test builds OptionMenus on a scratch directory. It applies every row that has a key, then builds a second OptionMenus on the same files and compares the check marks row by row, so a missing or misspelled key fails under that row's text. Grouped entries need care, since choosing each in turn leaves the last one checked: Video id 4 for the geometry group, and Audio id 6. A toggle that starts on, like Bass at Audio id 4, must come back off. This proves that writes store the new value rather than the default.